The comment above the step journal near the top of the file has several lines that run much wider than the rest of the comment block. They should be rewrapped to the same width as the surrounding comment lines so the block reads evenly. The wording stays as it is.

The comment block above the step journal starts with lines that wrap at a modest width. Partway through, the lines about stack and W changes, the one-byte register lines, the selection and entry line, and the lamps and input boxes run far wider. Someone probably edited that part without rewrapping it. As a result the block is ragged and awkward to read in narrow editors and in side-by-side views.

I will only rewrap the text, matching the width of the opening lines ("What each step changed, newest last…"). The words and the order of the sentences stay exactly the same, so the meaning cannot drift. Rewording or reorganising the comment is a different job, and mixing it in would make this change harder to review. The paragraph after it, about changes outside a step emptying the journal, is already at the right width and stays as it is. Nothing else in the file needs to change, and since no code is touched there is no behaviour for a test to pin down.